The area-selection window shows how many tiles a rectangle or polygon covers and how long the download would take. It does not show how much disk space the download would use, or whether the save folder has that much free. A user can draw a large area, press OK, and only learn that the disk is too small after the job has run for hours. The window should show a size estimate and the free space next to the tile count, kept up to date as the area changes. When the map source gives no average tile size, the size should come from a few real tiles, sampled without freezing the window.

Today ShowArea fills LabelEstimate with the tile count and time, using EstimateDownload from the workers and pause of source_. ShowPolygon does the same for a closed polygon through ShapeCoverage. Neither says anything about bytes or free space. The model holds only the form and the tile source. It has no program folder, so it has nowhere to read a stated average tile size from. I have to pass that folder into the constructor. ProgramWindows::SelectArea and the screenshot harness then need to supply platform.ProgramFolder() at their call sites.

There is already EstimateJob, which takes an EstimateRequest built on TaskParameters. The other option is to compute size inside the dialog, but then the model and the job estimate would count tiles by different rules. So I build the same TaskParameters the task would get. AreaRequest assembles it from either the closed, valid polygon (through TakeShapeArea) or the four text boxes. It returns nothing when there is no zoom, no area, or an open or faulty polygon. I run EstimateJob on it with FirstZoom and LastZoom both equal to Zoom, and turn the result into a single line with AreaCostText. That keeps the cost line consistent with what the job itself would report.

The size input comes from two places. In FormShow I read StatedAverageTileKB for the chosen map source once. If it reports a fault, I keep the text and show that instead of a cost. When the source states nothing, the per-tile sizes must come from sampling. The model must not fetch, so it takes a KnownTileSizes through SetTileSizes: a Lookup that answers a size, a known absence, or "not known yet", and a Want that asks for tiles. The Probe I hand to EstimateJob collects the tiles Lookup cannot answer yet. Only when WeighCost is called, i.e. want is true, are those passed to Want. That keeps each redraw during a drag from starting fetches. The dialog calls WeighCost from a timer once the area rests. While tiles are lacking and a Want exists, AreaCostText is told the estimate is still weighing. RefreshCost redraws when fresh sizes arrive.

Edge cases to handle. An empty save folder (Edit6) means there is no free space to report, so I clear estimate.Folder. An AppError from a zoom outside the grid is already reported in LabelEstimate, so I leave LabelCost empty rather than repeat it. Clearing the area, or a polygon that is still open or faulty, must also clear LabelCost. That is why ShowArea's no-area branch and ShowPolygon's early path clear it. ShowCost itself starts from a cleared label.

Lifetime is a concern. The Probe lambda captures this and a local vector by reference, and is only used inside the synchronous EstimateJob call, so that is fine. The KnownTileSizes callbacks, however, belong to the dialog's sampler. The dialog therefore resets them with SetTileSizes({}) in its destructor, because the model may outlive the window.

Tests should pin down the following. LabelCost is empty with no area, with an open polygon, and for an out-of-range zoom. A stated fault shows verbatim. A rectangle and a closed polygon both yield a cost line. Plain redraws never call Want; WeighCost calls it with exactly the unanswered tiles. The weighing state is shown while tiles are lacking and clears after sizes arrive and RefreshCost runs. The folder's free space is omitted when Edit6 is empty.